Two things go wrong in the main window. When I open a project file that does not read, for example one that stops before the unit system, an error box appears, but the file still goes into the recent files list. When Save As fails, for instance because the target folder does not exist, the project takes on the new name anyway and the title changes with it. The next Save then writes to the bad path. A file that did not read should stay out of the recent files. A failed Save As should leave the name, the title and later saves as they were.

Today the main window owns everything itself: the project as a unique_ptr to TProgramData, the tables, the recent files, the word processor path, and the flags plotLoaded_, modified_, loadProblem_, filling_ and committing_. It also keeps the file stamp used for overwrite checks, a map of child slots with their sub-windows, the actions, tool buttons and recent-file menu items, and an event filter. Loading goes through LoadProject, which returns only a bool. Because so much state sits in one place, what happens when a load or a save fails depends on the order of statements spread across the window. My guess is that this ordering is why a failed read still lands in the recent files and why a failed Save As keeps the new name. I want to confirm both in the current code before I rely on that.

My fix is to move the project's lifetime into a session object that holds the project, its tables, the modified and results-loaded state, and the unit system. Child window handling moves into its own class, the menus and tool bar into a command bar, and the recent files and word processor into a settings object. The main window keeps thin forwarding calls, so Project(), Tables(), ShowChild(), CommitActiveChild() and the rest look the same to callers.

One obvious way to replace the project is to reset the unique_ptr, but children and views hold references to the project, and a reset would leave those dangling. So TProgramData must become assignable. Its tables_ member turns from a reference into a pointer, and Tables() dereferences it. The session then keeps one project object and assigns the new project's members into it in place. The same idea fits Save As: work on the name tentatively and commit it only when the save reports success. That is cleaner than patching the name back by hand after a failure.

LoadProject returns std::optional<TLoadReport>. It gives nullopt when the file is not there (a message says so) and the report otherwise. OpenFileName returns false when the file is missing or the report shows a reading error, and only a good read goes into the recent files. OpenRecent becomes public, and I add ChildNames, MenuAboutToShow and ProjectReplaced so the window can react when the session swaps projects. Member order matters too: children_ is declared after session_, so it is destroyed first and the windows close while the project still exists.

Edge cases I need to handle: a file that reads partway still shows the error box but must not push aside the good entry at the top of the recent list. Save As to a folder that does not exist must show a box naming that folder. Saving again afterwards must go to the old name and succeed. I also need to check that the file stamp and overwrite question still follow the real file name after a failed Save As.

The tests should pin both bugs down. For the first, open a good example, then open a broken file that holds only a title line. Check that OpenFileName returns false, that a box is shown, that the good file stays first in RecentFiles, and that the broken path is nowhere in its entries. For the second, open an example, have Save As target a path inside a missing folder, and check that FileSaveAs returns false, that the last box mentions the folder, that FileName and the window title are unchanged, and that FileSave then succeeds.